The tree tests walk the view's rows twice with two near-identical helpers: one collects each row's text and whether it shows a picture, the other collects the status words beside the performers' rows. The two loops and their model lookups are duplicated, so a change to how rows are read has to be made in both places, and they can drift apart. I want a single pass over the rows that can also hand back the status words, with the test's expectations left unchanged.

Today `Viewed` gets the tree's model as a `wxDataViewListModel`, walks every row, reads column 0 into a `wxDataViewIconText`, and builds " text/has a picture". `StatusWords` repeats the same cast and loop, reads column 1, and appends " " plus the string when it is not empty. The only real difference is which column each one reads, so keeping both loops is redundant.

I plan to fold the status words into `Viewed` as an optional out-string pointer that defaults to null. Any other calls that pass only the tree keep their current behaviour and return the same string. In the loop, once the icon-text has been taken from column 0, I can reuse the same `wxVariant` to read column 1. Overwriting the variant at that point is safe because the text has already been copied out. Words are appended only when the pointer is set and the value is non-empty, so the group row and any row without a status add nothing, just as before. Column 1 is still read even when no pointer is passed. That costs little and keeps the loop simple. I could instead have returned a pair or a small struct, but an optional out-parameter leaves every existing caller and the return type untouched. `StatusWords` then goes away.

The test needs a small reordering. It declares the words string first, passes its address in the same `EXPECT_EQ` that checks the viewed rows, and then checks the words afterwards. The pinned values stay exactly as they are: `L" \u25BE Online (5)/1 a/1 b/1 c/1 d/0 e/0"` for the rows and " free free busy online offline" for the words.